Text that arrives from outside (card terminals, hosts, scanners, hopper commands) goes into our logs exactly as it came. Control bytes such as STX, or stray line ends, end up raw in the log and can break an entry across lines. We want such text shown escaped, so every entry stays on one readable line.

Right now the credit-card log writes a cut-short reply straight after the "交易回應   P88   " prefix, so its STX byte lands raw in the file. The error logs likewise paste outside text bare after messages like "refused, the hoppers are busy:". With bare text, an empty field or a space inside a value cannot be told apart, and a CR or LF from a device would split the entry. The fix is one shared way to render outside text: escape control bytes, and in error messages also wrap the text in double quotes, so "Z" "W" reads as two values. Non-ASCII text such as Chinese probably has to pass through unescaped.

The credit-card transaction log keeps its column layout. There the text is escaped but not quoted, so the test expects "\x02" spelled out followed by 01000000000RF0000 and the usual "\r\n" line end. Every test that matches logged outside text needs its expected string updated: StartPay, the hopper refusals, the Taiwan Pay host message, and the loop's uncaught-failure message. The tests should pin down the exact escaped and quoted form.